The convert-tiff command reads its request file with strict JSON rules: an unknown key, a value of the wrong type or an out-of-range integer is rejected instead of quietly falling back to a default. That logic lives only inside this command, so any other command that takes a JSON input file would have to copy it or would get weaker checks. Make the strict reading reusable across commands while keeping convert-tiff's behaviour the same. Bad requests must still be reported as usage errors. Errors inside a stamp entry should say which stamp is at fault.

Today `ReadRequest` does everything itself. It opens the file in binary mode, slurps it into a stringstream and parses it with exceptions turned off. It refuses anything that is not a JSON object. It then drives a file-local `RequestReader` class. That class has typed accessors `Int`, `Flag`, `Real` and `Text`. `Int` takes booleans as 0 or 1 and range-checks against INT_MIN and INT_MAX. Every key it looks up goes into a `known_` set, so that `RejectUnknown` can flag keys nobody asked for. Every failure is a `UsageError` carrying text like `request: "key" must be …`.

Nothing is wrong with that logic. The problem is where it lives: it sits in an anonymous namespace inside one command. The strictness is the point, because a typo in a request file must never silently use a default. So I want every JSON-taking command to get the same rules from one place rather than from a copy. I am moving the file reading into `ReadJsonObjectFile` and the field reading into `JsonFields` in a shared `json_fields.h`. This file then drops its own includes of fstream, set and sstream and its `json` alias. climits has to stay, because the `--page` check still compares against INT_MAX.

I am giving the shared reader a context label at construction time rather than passing it to `RejectUnknown` at the end. That lets it build every message itself, both the type errors and the unknown-key ones. It also gives callers `Error(key, what)` for domain checks, so the stamp-count check and the halftone 0-to-3 check stay consistent in wording. The inner stamp reader gets the label `request: stamp N`. As a result the halftone error and any type error inside a stamp now name the slot. The old halftone message only said "a stamp's". I am also letting `JsonFields` reject a slot that is not an object, which replaces the explicit `is_object` check here. I need to confirm that the shared class does that check, because otherwise a non-object stamp would slip through.

The shared helpers should not depend on the command layer's `UsageError`. So they throw their own `JsonInputError`, and `RunConvertTiff` catches it around `ReadRequest` and rethrows it as `UsageError` with the same text. That keeps the exit code and error output for bad requests unchanged. Declaring `request` first and assigning it inside the try needs `ConvertRequest` to be default-constructible and assignable, which its members probably are. A `UsageError` thrown directly is not caught and still propagates as before. A missing file or a non-object document now also comes out of `ReadJsonObjectFile` as `JsonInputError`. I should check that its wording still names the path.

There are a few edge cases to keep. A boolean given for an integer field must still be accepted as 0 or 1. A `stamps` value that is not an array, or that has more than three entries, still fails. And `Find` must still mark `stamps` as known, so that `RejectUnknown` on the outer reader does not complain about it. The order also matters: outer `RejectUnknown` runs after the stamps are read, and each stamp's `RejectUnknown` runs before its halftone range check.

Tests should pin down the following through the command:
- an unknown top-level key, and an unknown key inside a stamp, are both usage errors;
- a string where an integer belongs is rejected;
- an integer beyond int range is rejected;
- a non-object stamp is rejected;
- a halftone of 4 is rejected with a message that names the stamp index;
- an unreadable path and a top-level JSON array both produce usage errors;
- a valid request with booleans in flag fields still parses to the same settings as before.